Reading a member of a compressed archive in small pieces, one after another, is slower than it should be. Each read goes back to the shared block cache and takes its lock, even when it only continues the block that the previous read was already in. On Windows that lock costs a system call per read. Stored (uncompressed) archives already avoid this. Compressed archives should get the same treatment: reads that follow each other through a block should not touch the cache again. Bytes must stay correct across seeks into the current block, out of it, and back.

Today readChunk splits on header.compressionType. For type 0 it calls readStored, which keeps the rest of the current block in readAhead. It records that block and offset in readAheadBlock and readAheadFrom, so a following read is served by a plain memcpy. For compressed archives every call goes through withDecodedBlock, which holds the block in the cache while the lambda copies out of it. That means the cache's lock on every read, however small, and a buffered stream reading 4096-byte pieces of a 64 KiB block pays it many times per block. The compressed branch also only advances position. It leaves sequentialPosition alone, so there is not even a notion of "this read follows the last one" for that path.

The cheapest fix mirrors what stored archives do, and reuses the same readAhead buffer. A cursor reads one archive with one compressionType, so the two paths never compete for it. The header comment has to change to say the buffer is filled from the file for stored archives and copied from the cache for compressed ones. I'll pull the membership test and the copy out of readStored into inReadAhead and copyReadAhead, and add a readDecoded beside readStored. readChunk then computes `sequential` and `wanted` once, calls one or the other, and updates sequentialPosition and position in one place for both. The clamp to member().dataSize moves out of the lambda into `wanted`.

In readDecoded I check the kept range first. If the block and offset fall inside it, I copy from it and never touch the cache. This also serves a seek back into the kept range, not only strictly sequential reads. Otherwise I take the block from the cache as before. Only when the read is sequential, and only when bytes remain after what this read took, do I copy the rest of the block from `within` on. A random read should not pay for copying a block it probably won't continue.

I considered caching only the position and taking the lock again. That keeps the lock, and the lock is the cost. Holding a reference into the cache across calls is worse, because the block could be evicted.

On allocation, I reserve decoded.size() before assigning. Every block but the last is that large, so the buffer reaches block size once and later assigns never allocate, whatever the read sizes. I set readAheadBlock to noBlock before the assign and set it to the block after. If anything goes wrong in between, the cursor won't trust a half-written buffer. When a read consumes the rest of the block, I leave readAhead untouched; whatever block it names, the bytes it keeps are still that block's. Whether the kept bytes must be dropped when the archive's blocks are forgotten, as the existing test for a data file opened while cursors exist describes, still needs a look. The same question already applies to stored archives.

The test should run both compressionType 0 and 1, each under OpenRead and OpenReadBuffered. The member should be a few blocks plus a tail that isn't a whole block. It should walk a sequence of reads and seeks. That sequence covers small reads continuing a block and a read spanning into the next block. It also covers a seek backwards inside the kept range, a jump to another block followed by continuation, and reads at a block's last byte and past the member's end. Each read's result is compared against the matching slice of the source.